The substring search prefilter has scalar, SSE2 and AVX2 versions only, so processors with AVX-512 leave half their vector width unused on the scan that dominates a search for a rare pattern. The search should gain an AVX-512 path that tests 64 start positions at once. The test helpers and benchmarks should exercise it wherever the processor supports it.

This file is a test helper. Kernels() walks a fixed list of Scalar, Sse2 and Avx2 and keeps each kernel that KernelAvailable reports. Name() maps a kernel to a label, using a two-way conditional that treats anything other than Scalar or Sse2 as "avx2". Once the enum gains Avx512, that fallthrough would mislabel the new kernel as "avx2". Tests built on Kernels() would also never run the new kernel. So I add Avx512 to the list and give Name() its own "avx512" branch. I keep the KernelAvailable filter, so machines without avx512f and avx512bw, or builds where the kernel is compiled out (64-bit Windows), simply skip it.

Elsewhere, the fuzz check's kernel loop and the BM_Kernel benchmark arguments need the same addition. The bit-table Passes path sends Avx512 to the AVX2 routine. Tests should confirm that each available kernel returns the same first match as PlainFind. That matters most for buffers shorter than 64 start positions, which the wide scan hands back to the AVX2 one. It also matters for the overlapping final block, whose positions below i are shifted off.